Property-list files hold a user's settings and preferences, yet they are written with the same open permissions as any other file, and so are the folders created for them. They should be readable only by their owner. Reading is also fragile: pointing a read at a FIFO or a device can block for ever, and a huge file is pulled wholly into memory. And when a writer dies mid-write, its leftover temporary file should not linger beside the target. The outcome should also be clear to callers: the header should say what each call does and why it fails.

Today readFileBytes takes only a path and returns the bytes or nullopt. It places no limit on size and does not check what kind of file it opens, so a FIFO or a device can leave it blocked on a read. writeFileAtomically writes through a temporary file and a rename and creates missing parent folders, but the caller cannot say who may read the result. The temporary file's naming is probably per-write, which would explain stray temporaries after a crash; I still need to confirm that in the implementation. writePropertyListFile sits on top of it and inherits the open permissions.

I am adding a FileAccess choice to writeFileAtomically. Shared keeps files at 0644 and folders at 0755, and it is the default, so other stores are unaffected. OwnerOnly uses 0600 and 0700, and writePropertyListFile always passes it. readFileBytes gets a maxSize parameter defaulting to kMaxReadFileSize. It refuses anything that is not a regular file, and anything larger than maxSize, logging a line in either case. A missing file stays a silent nullopt, as it is today.

To keep a write from producing a file that a later read would reject, writePropertyListFile skips values whose encoding exceeds that same limit. The temporary file gets one fixed name, "<path>.tmp", so the next write replaces a leftover. Writers of the same file then have to take turns on that name, which needs a lock in the implementation. On failure, errno must say why. Tests should pin down the modes of the written file and the created folder for each access choice, the rejection of a FIFO, a file one byte over maxSize against one exactly at it, and a stale .tmp being replaced.